Archive changes are supposed to survive a power failure, but today only appends are made durable and removals are never waited for. Replacing an entry should keep either the old or the new entry after power loss, without paying for the same folder sync twice.

Today CommitAppends simply calls m_appends->Commit(), which makes the appended bytes durable and waits for the journal's removal to reach the disk. Removals, by contrast, are not synced at all. Now that removals become durable, the removal step syncs the archive's folder before it touches the archive. A replacement in InsertFile or AddFileAs commits its append and then removes the old entry straight away. So if the commit also waits for its journal's unlink, the folder is synced twice in a row.

I'd rather not drop the wait from Commit altogether. AppendCurrent's failure path and plain appends still need it. Instead I give CommitAppends a beforeRemoval flag, defaulting to false, which asks Commit not to wait for the name. The cost is a window: until the old entry's removal starts, a power failure may undo the append. The old entry still stands then, so the archive holds the old set. I note this on AddFileAs.

The truncation in RemoveReplacedEntry, which undoes a replacement that was kept out, also needs to be synced. Otherwise a lost cut could bring the new entry back.

A test through the disk layer should pin down two things: a replacement issues a single folder sync, and a simulated power loss between commit and removal leaves the old entry in force.